Document changes currently reach the panes only through a relay: the document calls the main frame, and the frame forwards record updates and database listing to the single view. Panes should hear the document's changes directly, so the frame and its services interface stop carrying document traffic.

Today CMainFrame implements three members of the frame-services interface, NotifyViews, ListRecord and ListingRequest. Each checks m_view and passes straight through to the view's OnUpdate, ListRecord or ListingRequest. The interface comments describe them this way: hint 1 with a record key, hint 2 for the whole database, a listed record of kind 0 with its key, or the end of a listing. The frame adds nothing along the way. It only couples the document's change traffic to the window host. Since the panes are going to subscribe to the document's own change channel, these forwarders become dead weight.

So I delete the three definitions here, their overrides in the frame header, and the pure virtuals in the interface, along with its CRecordEntry forward declaration. The frame header comment and the interface comment should now say that content changes do not pass through here. The test fake has to lose its hints, listed and listingRequests records and the onListRecord and onListingRequest hooks. Any core test that asserted on those needs to move to observing the document's events instead.

The view drops OnUpdate, ListRecord and ListingRequest and becomes a document observer, and each pane takes the document in its constructor. I still need to check that every place the document used to call through the frame now raises an event on its channel. Tests should confirm that a record change and a database listing still reach the panes without any frame involved.